Chart fetching in the chart grid window is slow because each chart image is requested one after another. When refreshing, up to four chart images should be fetched at once, so a full grid refresh finishes sooner. The window's observable behaviour must not change: every row is still fetched, each canvas shows the right picture for its row, and the first refresh still comes after about five seconds.

Today the tests take it for granted that requests arrive in row order. The fifteen-row test compares targets() to the expected vector with EXPECT_EQ. The mixed-exchange test uses ElementsAre on the six paths. Once fetches run up to four at a time, the server can see them in any order. Those tests would then fail for no real reason. So I switch them to UnorderedElementsAreArray and UnorderedElementsAre, with a comment that explains why. The per-canvas checks still compare canvasPicture of chart k against pictureFor(expected[k - 1], round). That keeps the real guarantee: every result lands on the correct canvas no matter when it finishes. This matters most with concurrency, because a late response must not be painted on the wrong chart.

The five-second test waits until the server has seen a request. Then it checks for exactly one target and that the elapsed time is at least 4,900 ms. After that it expects the canvas to be non-empty at once. With asynchronous, concurrent fetching, the request can reach the server before the reply has been decoded and painted. So I change that check to QTRY_VERIFY, which waits for the picture to appear. The single-target assertion stays as it is, since only one chart is involved. I should also look at the other tests in this file that wait on waitForFetches. Any of them that rely on request order or on painting happening at once need the same care.